The table-driven test for ContextPopup answers only covers clicks on a button. The rule for a popup dismissed without a click lives in a separate test that builds a whole menu stack and presses Escape. That rule is: a one-button notice answers as its button, and a yes/no question answers -1. I want dismissal covered as rows of the same table, next to the click cases, so that every answer rule is in one place. The separate test should then go. A change to either rule should show up as a failing row of that table.

Today AnswersWithTheIndexOfTheClickedButton loops over cases with two button labels, a click index where -1 means no click, the expected answer, closeOnFire and a panel width. It sets the clicked flag on the chosen button, ticks once, and checks both the answer and whether the popup closed. Dismissal is only exercised by ANoticeDismissedWithoutItsButtonAnswersAsItsButton. That test needs a MenuRig, stacks a ContextMenu under the popup, sends KEY_ESCAPE, ticks the stack several times, and deletes the popup by hand. It repeats setup the table already does, and it ties the answer rule to the stack and keyboard path.

I plan to give the -1 click value a broader meaning: the popup is dismissed by fire, a touch or Escape. For those rows I'll call popup.onDeactivate(true) directly after the closed check. That is probably the hook the Escape path ends up in, but I should confirm before relying on it. The answer check has to move after that call. The closed check stays before it, so it still says a popup without a click has not closed on its own during the tick. Two new rows pin the rule: "OK" with no second label, not clicked, expects 0; "YES"/"NO", not clicked, expects -1. I can then delete the separate test.

One edge case changes quietly. The existing row with both labels empty and click -1 will now also go through onDeactivate, so it asserts that a popup with no buttons still answers -1 when dismissed. That seems right, but if it fails, the cause is in the dismissal rule, not in the table. The one-button click row, "OK" clicked, expects 0 as before, so a click and a dismissal of a notice agree.